Deleting a parent row can leave a child row that names a row which no longer exists, when another workstation is saving at the same moment. If someone deletes an organisation while another station is giving a donor that organisation's code and has not yet committed, the delete goes through, and the donor ends up naming an organisation that is gone. Likewise, a donation record added for a donor during that donor's delete survives him. A delete must wait for such a save and then refuse, or take the new child along, so that references stay whole.

Today readFirstChild decides whether a parent has children in one way only. It clears the child buffer, sets the linking field, positions the child's sequence with setFromBuffer and reads with next. That sequence reads the transaction's snapshot, and it does not lock. A row that another workstation is giving the parent's code, and has not committed, is invisible to it. So is a row committed after the snapshot was taken. The refusing check of RIDELETE therefore answers "no child" and deletes the parent. The cascading donor delete misses the new evidencija row and leaves it naming a deleted donor.

The fix has two parts. First, the children must be looked for with a locking read before the sequence runs. A locking read waits for the other station's uncommitted save, sees the newest committed rows, and keeps further such saves out until our transaction ends. I mean to use services::standingCodes on the child's linking field with the single value for this, though I still need to check exactly what it locks and returns. If it fails, I return its error code, or FileSystemError when none is set. If it finds nothing, the answer is RecordNotAvailable as before, and the row stays locked against later additions.

Second, the locking read and the snapshot can disagree. When the locking look finds a row but the sequence does not, the row was committed after our snapshot. I could try to make the sequence read with locks too, or change the isolation level, but either would touch the generic table layer for every caller. The better option is to report this case with its own code and to treat it in childReadFailed. There I roll back and, if mayRunAgain allows it, return runsAgain, so the whole procedure reruns with a fresh snapshot that sees the row. On the last attempt, when it cannot run again, it shows an exclamation message naming relation.childText: another workstation has just written related data, nothing was changed, try again. It then returns 1. childReadFailed therefore needs readFirstChild's answer passed in, and its callers must pass it. Every other failure keeps the old path through RISAVEERROR and runAgain.

Two edge cases matter. If next fails with code 0 or with RecordNotAvailable after the locking read found rows, that now means "added meanwhile", not "none". The same holds when the row read carries a different linking value. Genuine read errors still pass through unchanged.

The tests should pin down both kinds of relation. For the refusing one, insert organisation 3 and a donor naming 0. On a second connection, start a transaction that sets the donor's id_organizacije to 3 and leave it open. A thread polls testsupport::lockWaitIn until the wait is on the davatelji table, then commits. RIDELETE of that organisation must have waited, must return 1 with one box captioned " Zabranjeno brisanje", and must leave the organisation and the donor's code 3 in place.

For the cascade, a second connection inserts evidencija row 9 for donor 1 and holds it open until the delete waits on evidencija. deleteDonorOne must then return 0 with no boxes. Only donor 2 and record 4 may remain, which shows that the rerun removed the new record together with the donor.